The engine test harness always starts the engine as the user running the tests. That makes some behaviour impossible to test, such as what the engine does when it runs into a per-user process limit while starting threads. Tests need a way to launch the engine as a chosen uid, with the temporary directory usable by that uid. Tests also need to share the expected "Please Wait" page text, which today lives in only one test file. Running as another user needs root.

Right now engine_process makes a temporary directory with make_temp_dir, puts the socket and log there, forks, sets KDL_INSTALLER_SOCKET, changes to `cwd` if one is given, and execs the engine as the current user. A new shutdown test wants to limit the engine's RLIMIT_NPROC. That limit counts every task of a uid, so the engine has to run under a uid that nothing else uses, or the count is meaningless. The harness can't do that yet.

I'll add a `user` parameter that defaults to 0 and mean "0" as "don't switch", so every existing caller behaves as before. When a user is given, I chown the temporary directory to that uid (using the same number as the gid) before anything else goes into it, so the engine can create its socket and log there. A chown failure is reported with ADD_FAILURE. In the child I switch after chdir and before execv. The order is setgroups(0) first, then setgid, then setuid, because once setuid runs the process can't drop groups or change its gid anymore. If any of these fails, the child exits with code 125. That keeps it apart from 126 for chdir and 127 for exec, so a failed switch is easy to tell from the others. Using the same number for gid and uid avoids a lookup, and since the test picks a uid that no account names, there would be nothing to look up anyway. The header comment should say that only root can do this.

Separately, please_wait moves from the page-flow test file into the harness and gets declared in the header, so the new flood tests in other files can use the same page. A test should check that an engine started with a user runs as that uid and can still accept connections.